When the app is started with a recording named on the command line, that recording begins playing before the list worker fills the strip. Once the strip fills, it marks its first item instead of the recording that is actually playing, which misleads the user. The strip should mark the playing recording.

Right now both OnVideoPanelUpdate and OnVideoPanelRefresh just call FillPicker on the video panel. Whatever selection that leaves, which here is the first item, is what the user sees. That is fine when nothing is playing yet. A recording named at startup does not wait for the list worker, though, so by the time the strip fills, CDlgVideo is already open and playing some file index. Nothing tells the strip about it. I'll put both handlers through one private helper on the dialog. It fills the strip and then, if GetVideoDlg returns a video that IsOpen, calls SelectPickerItem with GetCurFileIndex. If no video is open, the strip keeps whatever FillPicker gives it.

Handling this in one spot means the update and refresh paths can't drift apart. The refresh path still posts WM_LISTS_READY afterward. A test should make a three-span disk and open the third file. Then it should wait for playback and check that the strip has 3 items, that the current index is 2, and that the picker selection matches it. The spans need to be long, or playback moves on to the next span during the checks.